The camera settings dialog currently opens centred over the main window, so it hides the live picture whose controls it adjusts. It should open in the top-left corner of the screen the window is on. That keeps the preview visible while speed, colour and other settings are changed, and a test should hold that placement in place.

In CaptureGraph::btnCameraPropClick the CameraPropDialog is built with the owner as parent and passed straight to Dialogs::exec, with no position set. Qt then centres it over its parent, which is the window showing the camera preview. The fix is to move the dialog before exec, to the top-left of the geometry of the owner's screen. If there is no owner, I fall back to QGuiApplication::primaryScreen(). If that also returns null, the position is (0,0). I use the screen geometry, not availableGeometry, because "top-left corner of the screen" is the stated intent. I also note that move() places the frame, so the frame's top-left should land exactly there.

In the existing CameraChoiceTest, the dialog is intercepted while the speed and flip controls are checked. I show it there, assert that frameGeometry().topLeft() equals dialog.screen()->geometry().topLeft(), and hide it again before the test goes on, so the rest of the test behaves the same.